The summary step of the wizard has no way to choose what happens to a value that does not fit its column's type. Such a value could go to the bad file, or be kept as SQLite stores it. When every table is created from a source, the step also cannot ask for the source's views and triggers to be copied. Both choices should sit on the summary page and be saved to, and loaded from, the session file like the other run settings.

Today the controller's SaveViewToOptions and LoadOptionsToView move only the row, error, log-file and verify settings between the package widgets and TConvertMiscOptions. The dialog is getting a combo box for type mismatches and a checkbox for views and triggers, and the package will expose both. The options struct probably gains TypeMismatch as a string word and CopyViewsAndTriggers as a bool, so the controller has to carry the two across. The checkbox is a plain isChecked/setChecked. For the combo I map its index to the package's kTypeMismatchWords table ("", "Reject", "Keep") rather than storing the index or the visible text. That way the session file holds a stable word even if the labels or their order change.

On save, index 0 or anything outside the table gives the empty word, which means the default. On load I scan the table and fall back to index 0 when the word is unknown, such as "maybe" from a hand-edited file. Whether a lower-case "reject" is treated the same as "Reject" is for the options code to decide. A test should round-trip each word through load and save, check the session file contains TypeMismatch=Keep, and check that loading triggers no change notifications while user edits do.